Two statements in fillIdw run past the project's line-length limit: the computation of how many row bands to split the grid into, and the lambda handed to each worker thread. Rewrap them so the file meets the formatting rule, with behaviour left exactly as it is.

In fillIdw, the statement that clamps the requested thread count between 1 and the row count (itself floored at 1) is one long line. So is the emplace_back that starts each worker with a lambda capturing p and calling fillBand on its band and ring. Both exceed the line width the formatter enforces. Nothing about band splitting, ring allocation or thread start-up is wrong. This is purely a layout fix.

I will break the parts initializer after the equals sign and move the lambda onto its own continuation line inside emplace_back. Tokens, captures and arguments stay the same, so parts, the inlineFrom counter and the catch of std::system_error behave as before. I won't restructure anything, for example by pulling the lambda into a named variable, because that would go beyond formatting. No test changes are needed; the existing fill tests should pass unchanged.